Translating a quoted passage that contains further quoted passages can recurse without end. This happens when a passage comes back unchanged from its own analysis. Nested quotes should still be translated to a reasonable depth. Past that depth, a passage should keep the meanings of its reading rather than hang or exhaust the stack.

Right now translateQuotedPassage silences nested logging and, if reading.Menalar is empty, adds an entry. It then probably analyses the passage, and that analysis can reach translateQuotedPassage again for any inner quote. Nothing bounds this. A passage whose analysis yields the same passage nests forever. Spotting that fixed point by comparing text at each level would be fragile and would cost a comparison on every call. A plain depth counter catches every runaway case the same way. I add a file-level counter and an RAII guard in the style of NestedLogSilence, so the count goes back down on every exit path, exceptions included. The limit is 16. At or past it, the function returns before it touches the reading, so the reading keeps its current meanings.

The check has to run before the Menalar default is inserted, so a deeply nested reading stays unchanged. The counter is a plain global and is probably not thread-safe; whether translation runs concurrently still needs a look. A test should feed a self-reproducing quote and check that it terminates. It should also check that a reading nested within the limit is still translated, and that the deepest reading keeps its original meanings.